Every command in the reminders registry (list, create, update, ignore, snooze, delete, complete, today, overdue) is registered with only a name and argument keys. Nothing says which kinds of records a command reads or changes. The same holds for people, tags, graph, interactions, insights, organizations and import. Each command should state what data it reads and what it writes. With that in place, callers can tell which cached views go stale after a mutation, and which reads depend on which entities, without guessing.

Right now reminders_rows returns plain command<&fn>(name, keys) entries, so a registered reminder command carries nothing about its data footprint. The registration form now accepts a declaration of read and write entity types, and I am filling it in domain by domain. For reminders I bring in the EntityType enumerators with a using-enum so each declaration stays short. Then I pass a designated-initializer struct with .reads and .writes.

The sets should follow what each handler touches, as best I can tell without auditing every query. Listing, today and overdue all resolve reminders against Organization, Person and Project, so they read those plus Reminder. Ignore, snooze and complete read the same set and write Reminder. Create reads Organization, Person, Interaction and Project, probably to validate linked targets, and writes Reminder. Update reads those plus the existing Reminder. Delete only needs Reminder on both sides. I could declare one coarse "touches reminders" set for the whole domain, but that would over-invalidate and hide cross-entity reads. I also keep the argument-less commands using the overload that takes a name and the struct directly, as the other domains do, so no empty key list appears.

The sets are only as good as the handler code they describe. If create_reminder does not really look up interactions, the extra read is harmless but noisy. A missing read is worse, so each entry still needs a check against its handler. A test should assert the declared reads and writes for each reminder command name. At minimum it should check that every mutating command writes Reminder and that the list, today and overdue reads write nothing.